The demonstrative report classes, Modelo 05, Modelo 20, Modelo 22 and Quadro 03, each carry their own copy of the same setup and print code. Each one wires the frame and pipeline, reads the municipality, opens its query, fills in the frame texts and presents the result. Any fix to the print flow has to be made in every report, and the copies can drift apart. The printed output of each report should stay the same as it is now.

Right now Modelo20Report keeps its own `m_db` and `m_pipeline(CdsRel, "ppRel")`. Its constructor calls `setUpReportFrame(Rel, true, ...)` with "Modelo 20" and `Titulo`, then `Rel.setPipeline`. `imprimir` reads the municipality, calls `open(m.exercicio)`, sets the frame texts to the name, "Modelo 20", `Titulo` and "Exercício de " plus the exercise, and hands `Rel` to `ReportPresenter`. Modelo 05, Modelo 22 and Quadro 03 repeat this almost line for line. Only the landscape flag, the label and sometimes the subtitle differ, so a shared `StatementReport` base is the natural home. It takes db, label, title and orientation, and owns the pipeline and `imprimir`.

Modelo20 then keeps only its columns, `percentual`, `sql()` and `open(exercicio)`. `m_db`, `Rel` and `CdsRel` probably become base members, which I still need to confirm. The base calls `open` with the exercise, so Modelo05 and Modelo22 need an `open(const QString&)` that ignores it. Quadro03 prints "Saldos em 31/12/" instead of the default subtitle, so it overrides `subtitulo`. Its `RelQuadro03` also gets renamed to `Rel`. A test should check that each report still presents with the same frame texts, the same subtitle and the same query parameters.